Window lookup by title is too lenient today. ExisteVentana("ZELMORA") finds a window announced as "Zelmora", and titles that differ only in case, surrounding blanks, punctuation or non-ASCII letters map to the same socket. Titles longer than 40 characters are cut, so distinct titles can collide. A window should be found only under its exact title, with case and blanks counting, and long titles should still get a socket name of usable length.

Right now HostWindowSocketName trims the title, lowercases it, keeps only its first 40 characters, and turns anything outside a–z and 0–9 into an underscore. The name is just the prefix, that cleaned string, a dash and the uid. So "Zel/mora" and "Zel mora" both give "zel_mora", and ExisteVentana on "ZELMORA" finds "Zelmora". The header comment even presents case-insensitive matching as intended. That matching is the problem, because a different title has to mean a different window.

I'll keep the prefix and uid layout and make the middle part reversible. Letters of both cases and digits stay as they are, and every other character becomes its code point in hex between underscores. That way a space, a slash or ñ each stay distinct and nothing is trimmed or folded. The encoding can get long, so when it passes 48 characters I'll use the SHA-1 hex of the UTF-8 title instead, which is fixed-length and still exact. This needs QCryptographicHash. The header comment should say that titles match exactly.

The tests need updating. "Zelmora" should keep its case. " Zel/mora ñ" should encode to _20_Zel_2f_mora_20__f1_. A 100-character title should give a name shorter than 80. ExisteVentana should reject "ZELMORA", "zelmora" and "Zelmora ".